A damaged or hostile picture file can carry an embedded EXIF thumbnail only a few hundred bytes long whose header claims an enormous image. Decoding it today can allocate gigabytes. That happens for something that can only be a broken thumbnail. Such a thumbnail should come back as no thumbnail at all, quickly and without a giant allocation, like one that fails to decode.

Right now `ExifMetadata::thumbnailImage()` hands the bytes from `thumbnail()` straight to `QImage::fromData`. The decoder trusts whatever dimensions the JPEG header declares and allocates for them before it discovers there is hardly any data behind them. So a tiny thumbnail declaring tens of thousands of pixels per side turns into a huge allocation.

I'd rather not decode first and check afterwards, because the allocation would already have happened. Instead I'll wrap the bytes in a read-only `QBuffer`, open a `QImageReader` on it, and ask `size()`, which only parses the header. If the size is invalid, or width times height is above a pixel cap, I return a null image; otherwise `reader.read()`. I'll do the multiplication in qint64 so two large ints can't overflow. For the cap I'll use 2048 × 2048, which is far above the usual 160 × 120 thumbnail. An empty byte array still returns a null image early.

The header comment should now say a null image also means undecodable or oversized. A test should feed a thumbnail whose header declares a huge size and expect a null image, and also check that an ordinary small thumbnail still decodes.